Several source files in the cheque register code do not match the project's formatter style. Examples include a call to ExportRows in WriteCsv that runs past the column limit, expressions wrapped at points the formatter would not choose, a hand-aligned array whose columns have drifted, an enum packed onto two lines, and include lines out of sorted order. Running the formatter over the tree would change these files, which muddies later reviews with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour.

In this file, the assignment of ExportRows inside WriteCsv is a single line that runs past the column limit, so the formatter wants to break it after the equals sign. Two other statements are wrapped more than the formatter would wrap them. One is the condition that sets `quoted` in AppendCsvText. The other is the return expression in StoredUtcSeconds that converts a date to seconds since the epoch. Both fit within the limit once joined, so they should each become one line. The kTexts table in AppendStoredCsvRecord keeps its three rows of four columns, but the padding between entries no longer lines up. The formatter would realign it to the widest entry in each column.

The cause is that this code does not match what the formatter would produce. I could fix only the lines that are longest or most visibly off. But that would leave the tree still disagreeing with the formatter, and the next person to run it would pick up unrelated noise. So I am taking the formatter's output as it stands for this file and for the files that go with it. In the header, the StoredCheque::Column enum goes to one enumerator per line. In the register source, include order is fixed, the template header for RowOf is split, SqliteStoredCheque::read is put on one line, the server check in forEachStored is reindented, and the sendQueryParams call is rewrapped.

The main risk is changing meaning by accident. The enum's enumerators must keep their order, because SqliteStoredCheque::kind passes a Column straight to sqlite3_column_type as a column index, and those indices have to match kColumns. The kTexts array must keep the same twelve entries in the same order. Reordering the includes should be harmless, since the headers involved are standard and system headers that do not depend on one another, though I will confirm it still builds. Every joined expression must keep its operators and operand order.

No new test is needed. I will build the code and run the existing tests for CSV export, stored-record formatting and StoredUtcSeconds to show the output is unchanged. I will also rerun the formatter to check that it leaves these files alone, which is the real sign that the task is done.